The screen probe only works on pictures taken at the game window's own size. When the game runs as a web page that the browser scales to its view, the shots come out larger or smaller. Then the model comparison, the closing-page text search and the box reading all fail, or they report positions in the wrong pixels. Tests need to accept a scale factor, match things at that scale, and get back coordinates in the picture's own pixels. Reading a box should also report where the text field and the buttons below the text are, so a test can fill in the field and tap a button.

Right now every comparison assumes one picture pixel per window pixel. When differenceFor grabs the model Label, it crops the shot at box->pos() plus origin with box->size(). The origin is the menu bar height. draw() renders the reference text at font metrics with no scaling. readBox, once it finds the text, reports only its match and stops. A picture of a page the browser has shrunk or enlarged breaks all of this: crops land in the wrong place and are the wrong size, and glyphs never line up.

I'll accept a leading "--scale SCALE" before --image, --closing or --box, store it in a global g_scale, and strip it from the arguments. A value that isn't greater than zero gets a clear error and exit code 2. Positions then go through small scaled() helpers for points and rects. The model origin, txtAnswer->pos() and the covered parts of each box all pass through them, so the model lines up with the picture's own pixels.

Getting the model drawn at scale is the tricky part. Qt can render widgets at a higher device pixel ratio if QT_SCALE_FACTOR is set before QApplication exists. That gives honest glyphs, not resampled ones, so for --image with a scale of 1 or more I set the variable from raw argv first. Below 1, Qt won't draw text any smaller, so grabbed() takes the grab at ratio 1 and smooth-scales it down. It scales only when devicePixelRatio is 1 and g_scale differs from 1, so an already-scaled grab isn't scaled twice. It then resets the ratio to 1 so crops work in plain pixels. For draw() I keep the logical area but make the image area.size() times g_scale with devicePixelRatio g_scale, so the painter draws at page scale without any font arithmetic.

Some details follow from scaling. The blank-box check paints over the inside of a two-pixel frame, and that frame is now qCeil(2 * g_scale) wide. Crops should use candidate.size() rather than box->size(). That way the grabbed image and the crop always match, even where rounding differs. Below scale 1 a digit has fewer pixels, so the "best beats blank by four times" margin is too strict. I relax it to two times for g_scale < 1.

For the controls under the box text, I search from the last line back toward the first for a line with ink; that row is taken to be the buttons. If another line sits between it and the text line, something lies between them, which I report as "field" at mid-width, halfway between the text's bottom and the row's top. To split buttons I scan columns across the row for pixels that stand out. A gap longer than max(3, height/6) ends a button. Runs narrower than half the row's height are stray frame marks and are dropped. Each button prints "button X Y" at the run's centre and the row's vertical centre. The scan goes one past the width, so a button touching the right edge still gets closed.

I also update the usage text and header comment. Tests should cover several cases: --scale with a value of zero or not a number, which must exit 2. Scaled shots, at 0.75 and at 2, should be read correctly by --image, and --closing should give positions in shot pixels. A --box picture with one button, with two framed buttons, and with a text field should each give the expected field and button lines, listed left to right.